Opening a dictionary with a kept order validates every stored line offset against the index up front. That work grows with the size of the index. The order also records nothing about how far each headword runs.

I want the kept order to carry enough that each lookup reads only as far as it needs. A damaged order file should still be refused when it is opened. An order that is well formed but wrong about the index must still open. Its wrong entries should simply match nothing, and no lookup or listing may ever read outside the index.

Today `openWithOrder` reads the header, checks the magic and that the file length equals the header plus `count` 32-bit offsets. It then insists that every offset starts a line of this index, using the `validLine` test: zero, or preceded by a newline. That is the guarantee that nothing outside the index is read. It comes from a full pass at open, and a probe still has to find each headword's tab by scanning from the line start.

I plan to store each headword's length next to its offset, so a probe knows exactly where the key ends. The file gets a checksum over both arrays, with the magic bumped to "VocOrd2". A file with flipped bytes is then refused cheaply at open. What a well-formed file claims about the index is checked lazily: each probe confirms that the line is in range, that it starts a line, and that its stated length ends at a tab. Re-validating everything at open is the obvious alternative, and it is exactly the cost I am trying to remove. The plain `open` path has to fill `lengths_` too, and `order()` has to write both arrays plus the checksum. The length check becomes header plus `count` times two words.

The existing test, which truncates the order or changes single bytes, should still see every case refused, now by the checksum, the magic or the length checks. The new cases matter more. I want a helper that rewrites the first offset and first length in key order and recomputes the checksum the same way `checksumOf` does. With a 56-byte header, the offsets follow the header and the lengths follow the offsets, so the test does not depend on internal access.

The lies to cover are these:
- a line of 1 whose length reaches the first tab: a real key tail that starts no line;
- a small offset and length pair of 3 and 2;
- a huge length;
- a huge offset;
- a zero length.

For each, the order must open. `define` of the middle word must still return its text. `forEachHeadword` must visit exactly `entryCount() - 1` headwords, because the forged entry yields nothing. The test needs `<cstring>` for `memcpy`.